The screenshot tool for the viewer saves only the main panel, the lens, a zoom preview and the pointers. The description panel and the filter dialog now work in the viewer's window, so the tool should capture them too. That keeps the saved pictures covering everything a person can open.

Today the tool opens the archive in TFmain, under Xvfb when there is no desktop. It waits for pictures to load with WaitFor and saves PNGs of the main panel, the lens, the zoom preview and the pointers view. It stops after the pointers shot. The window now carries a real description panel reachable through SB_DSCClick, and it owns a filter dialog exposed through FilterDialog(). So two more shots fit at the end of the sequence, and the header comment has to list them.

For the description, I trigger the same handler the button uses. I save the window, then call ShowPanel(Panel::Main) so the window is left on the main panel. For the filter, I select a criterion first so the dialog shows something meaningful. The sample archives carry a Place field, so "2:Place" is probably the right entry, though the criterion format still needs a look. I show the dialog, save that dialog rather than the main window, and hide it again. I add no extra wait, on the assumption that the description panel draws synchronously. If its picture turns out blank, I add a settle call.